Uninstall can leave a broken program entry after a power cut. Windows may write registry changes to disk later than file deletions. If power fails in that gap, the Windows program list entry (and the released counts) can come back while the record and uninstaller are already gone. The registry state must be on disk before those files are removed.

Right now `RunUninstallSequence` deletes the uninstall entry from the Windows program list, logs the result, and goes straight on to `RemoveRecord` and removing the uninstaller. Windows writes registry hives to disk lazily, but the file deletions can reach the disk sooner. A power cut between the two can bring back an entry that points at nothing. I will call the new platform helper, which runs `RegFlushKey` on `HKEY_LOCAL_MACHINE`, once that block ends and before `RemoveRecord`. Flushing the whole machine root costs more than flushing one key, but it runs once and also covers the released counts written earlier. The journal code uses the same helper when it names its journal.

If the flush fails, I log it and return `StepFailed` under the existing "删除卸载信息" step, keeping the record and uninstaller so a rerun can finish. I will also add a comment in `AppendToRecord` saying its write reaches the disk before the release it announces; `WriteAndClose` probably already flushes, and that still needs a check. A test should force the flush to fail and check that the step fails and the record stays. It should also pin the flush to run before `RemoveRecord`.